The WordPad end-to-end test that types a face name into the font box sometimes fails with "no focus in the box". On a loaded virtual display, the mouse click on the face edit is sometimes lost. The test should survive a dropped click. It should still fail when the box really never takes the focus.

Today the test in TypingAFaceOrSizeEditsTheBoxAndTheLetterStaysAsItWas takes the child edit of boxes[0] and sends one MouseClick. It then asserts, through E2eProgram::WaitUntil, that inBox(boxes[0]) becomes true. If the loaded virtual display drops that one click, the assert fails, even though nothing is wrong with the program. A longer wait would not help, because no focus change is coming.

I'll click once and give it a short wait of 3s. If the focus still isn't in the box, I'll click the same edit a second time, as a user would, and keep the existing assert with its message after that. A box that never takes focus still fails, so the test keeps its meaning. Unlike a blind retry loop, this allows exactly one extra click, which keeps failures bounded. Typing and the later "Times New" check stay unchanged.